The CSV reader prints its parse errors and its row summary straight to stderr and stdout. It is the same in the rest of the import and backup code. Console output from these paths should go through the CLI's shared output facility, so it behaves consistently and can be controlled in one place.

Today finish_reading in the CSV reader writes a parse failure with std::fprintf to stderr, using the parser's error text. On success it writes the "%lu fields, %lu rows" summary with std::printf. Those direct calls bypass whatever the CLI's log module does with console output. That makes this file inconsistent with the import and backup files that are being moved to print_out. I'll include cli/log/log.h and route the error through print_error and the summary through print_out.

The format strings and arguments stay unchanged, including the unsigned long cast of pending_fields. The error still comes before the early return with csv_syntax_error. This probably assumes print_error targets stderr the way the old call did, which I should confirm in log.h. The cstdio include may no longer be needed here, but I'd check for other uses before dropping it. A test should capture output and pin the exact error and summary text, and show that the error goes to the error stream.